When a page's text is turned into attributed text, every fragment, every character beside a picture and every paragraph break gets its own freshly built set of attributes. This happens even when runs share the very same character and paragraph formatting. When the page is archived, this yields one attribute dictionary per run instead of one per distinct style. Pages with many small runs therefore grow large and slow to save and load. Runs with identical formatting should share one attribute set, so the archive holds each distinct style only once. The text and its formatting must stay exactly as they are now.

Right now appendBlocks walks each block's fragments. For every fragment it calls DocumentMapping::attributes on the fragment's char format and stamps the block's paragraph style onto the result. That value-type TextAttributes then goes to result.append. For a fragment carrying an attachment it also copies the attributes and clears the attachment, so plain characters typed next to a picture are covered. The paragraph break does the same from the next block's char format and likewise resets the attachment. Each append hands over a separate object. If the archiver keys dictionaries by object identity, equal styles end up stored many times.

QTextDocument already dedups formats. Every fragment has a charFormatIndex, and every block has a blockFormatIndex. I can key a per-call cache on the pair of those indices and get one shared attribute set per distinct combination. That is cheaper than hashing or comparing TextAttributes values, and it also skips calling DocumentMapping::attributes again for formats already seen. I'll pack both indices into one quint64 and pair it with the use kind. I have to check that a SharedAttributes type exists and that AttributedText::append accepts it. Presumably other files provide or adjust these. The archive side still needs a look to confirm it dedups by shared identity.

The use kind matters, and it is the main edge case. The same format pair yields different attributes in three situations. The first is ordinary text. The second is text beside a picture, where the attachment is cleared. The third is a paragraph break, where the attachment is also cleared. In that third case the char format comes from the next block, while the paragraph style comes from the current one. Text-beside-picture and paragraph-break look identical in content. I'll keep them as separate kinds anyway, so the key stays honest about where the set came from. A duplicate dictionary there costs little. Paragraph style depends only on the block format, so including blockFormatIndex in the key covers it. I compute paragraphStyle once per block, as the current code already does.

The cache lives only for one appendBlocks call, bound to one document. Format indices are only meaningful within a single document, and the cache never has to survive edits. I considered a cache keyed on the TextAttributes value itself. It would merge more, since different indices can map to equal attributes, but it needs hashing on a large struct. The index approach fits the document model.

A test should build a page with several runs sharing a format, a picture with text typed beside it, and several paragraphs. It should check that the resulting attributed text is unchanged in characters and attributes, in particular that only the object replacement character keeps the attachment. It should also check that runs with equal formats refer to the same shared set, so the archive holds one dictionary per distinct style.